The currency wrappers in this file do not follow the project's usual formatting. In InicializaMoedas, InicializaMoedasExt and InicializaMoedasExt2, the continuation lines of the monlib calls are indented by a fixed amount. They do not line up under the opening parenthesis of the call they belong to, so a formatter run would rewrite them and make noise in later reviews. The same kind of drift shows up in the headers, the fx wrappers and a test. The goal is for these calls to read the way the formatter would lay them out, with no change in behaviour.

Each of the three exported functions forwards to monlib with monlib::moedas. It builds two dados values, one for the base currency and one for the alternative. The Ext variants also narrow the two unit-price decimal counts with low16, and Ext2 passes TextoValores as well. The arguments run past one line, and the wrapped lines start at a shallow indent that has nothing to do with where the call's argument list begins. This is purely a layout mismatch. The style the rest of the code follows aligns continuation arguments under the first argument and fills each line up to the column limit before breaking.

I am re-wrapping each return statement so the continuation starts under the first argument, the column just after the opening parenthesis of monlib::InicializaMoedas, InicializaMoedasExt or InicializaMoedasExt2. Because those three names differ in length, each call gets its own indent. In the Ext variants, the second dados(...) now fits alone on its line, and the low16 arguments move to the following line. I considered leaving the wrapping as it is and only shifting the indent, but the formatter would still repack the lines. It is better to land in the exact shape it would produce, so the next formatter run changes nothing. The alternative would be to relax the formatter settings for this file, but the neighbouring headers and the fx wrappers are being brought in line the same way, so consistency points toward reformatting.

The edge case to watch is that argument order and content must not shift while lines are moved. Both dados calls keep their five fields in the same order. low16 still wraps the same two parameters, in base-then-alternative order, and TextoValores stays last in Ext2. The function signatures above these bodies are left as they are. The matching prototypes in the header and the call in the test's set_up are getting the same reflow, and they need to keep agreeing with these definitions.

No new test is needed, because behaviour does not change. The existing tests that call InicializaMoedasExt through set_up should still pass unchanged. The real check is that a formatter run over the file is a no-op and that the build produces the same exported symbols.